Loading a dictionary file, which runs to tens of megabytes, is slower than it should be because reading the file grows the text buffer several times over. Document::Load should read the whole file in one go, and still handle empty files and streams that cannot seek.

Document::Load builds its byte string from a pair of istreambuf_iterators. That reads one character at a time, and the string reallocates again and again as it grows. For a dictionary file of tens of megabytes, this copying is wasted work before LoadBytes even begins parsing. The better way is to find the file's size by seeking to the end and reading tellg. Then I can size the string once and fill it with a single read. After the read, I resize to gcount so a short read leaves no trailing zero bytes.

Some files give no size to go by. tellg may return -1 on a stream that cannot seek, and an empty file gives 0. In both cases I clear the stream state, because the failed seek may have set failbit, and fall back to the iterator read. A test should check that a normal file, an empty file and a non-seekable stream all yield the same bytes as before.